When crashfs gets SIGUSR1 it writes the surviving tree to OUT, lazily unmounts its own folder and exits. That is not how a power cut looks to the programs using the mount. Calls waiting on crashfs get answers or errors instead of hanging. Later writes by path can land in the bare folder under the old mount, outside the model. After the cut, crashfs should answer nothing and let nothing else be written, and it should say on standard output whether the cut was written. Whoever started it then kills it and unmounts the folder, as a reboot would.

Today cut_on_signal blocks on SIGUSR1 and takes the model's lock for good. It materialises the tree into OUT, prints a message, calls umount2 with MNT_DETACH on the mount path it was given, and calls _exit with 0 or 1 depending on whether materialising worked. The detach and the exit are the problem. Once the process is gone, whatever was waiting on a FUSE request is released at once instead of staying stuck. Once the folder is detached, a new lookup by path no longer reaches crashfs, so a write after the cut may land in the underlying directory. A real power cut does neither. Nothing that happens after it takes effect anywhere.

So after the cut I make the thread stop acting at all. It still holds the lock, so the FUSE thread stays blocked and every request waits. It writes its result to stdout and loops on pause() forever. The owner kills it with SIGKILL and does the lazy unmount itself. That removes the thread's need for the mount path. The mount argument goes from cut_on_signal and from the std::thread call in main, and sys/mount.h is no longer needed. I could have kept the exit and only skipped the unmount. But a dead daemon ends the connection, and the waiting calls would then be released with errors instead of hanging. Hanging until killed is the behaviour I want. SIGTERM before a cut still unmounts without one, and I need to say so in the header comment.

The exit status no longer carries the result, so the message does. On success I print "cut with N name changes pending". If materialise fails I still write the error to stderr and print "not cut". Both are followed by a flush so a reader on a pipe sees the line straight away. In the failure case the process also pauses rather than exiting. It is still in the power-cut state and the owner kills it just the same.

The test harness has to follow this. It gives crashfs a pipe as stdout. After sending SIGUSR1 it reads one line and expects it to begin with "cut ". Then it sends SIGKILL, waits for the process and detaches the mount. Teardown without a cut uses SIGTERM followed by the same wait and unmount. A test should pin down that the "cut" line arrives and that the tree in OUT matches the model. Probably it should also check that a write attempted after the cut changes nothing.